Scheduling the deferred run of a pending action in the main form depends on a separate "already scheduled" flag kept in step with an anonymous one-shot timer. The form should own one inspectable timer for this instead, while behaving the same: at most one queued run, skipped while drawing or closing.

Today runPendingSoon sets the bool pendingSoon_ and fires QTimer::singleShot(0, this, ...). The lambda clears the flag, returns early if drawing_ or closing_, and otherwise zeroes pendingRepeatKey_ and runs the pending_ action taken by std::exchange. So whether a run is queued lives in two places, the flag and a timer nobody can reach. That leaves the form unable to ask about the queued run or cancel it except by waiting for it to fire. I make pendingSoon_ a QTimer* owned by the form, created in the constructor as single-shot with a 0 ms interval, with the same lambda connected to timeout. runPendingSoon then only starts it when it is not active.

The behaviour should not change. A second call before the timer fires does nothing. Once it has fired, isActive() is false again, just as the flag was cleared first. The header needs a forward declaration of QTimer and the member type changed. A test should show that several requests in one event-loop turn run the last pending action once, and that a request made while drawing_ is set does not run from the timer.